Tests of the reminder logic cannot reach the SQL that matters. Adding a reminder builds its insert and runs it at once. The list filter's condition and the due-check query are private to their source files. A test should be able to seed reminders, including ones already marked as seen, and check which rows each filter and the due check select. What the app does today must not change.

Today TAlam::Add formats its Insert into Alam statement inline and passes it straight to ExecSql, so the text can't be built without running it. I'll move the formatting into a const AddStatement(bool seen) that Add calls with no argument, so the seen parameter probably needs a default of false in the class declaration. With seen false, the text is exactly today's insert and bLook is left to whatever the table supplies. With seen true, bLook is written as 1, so a test can seed a reminder that is already seen without issuing a second UPDATE.

FilterCondition sits in an anonymous namespace. Rather than pull it out and widen its use, I'll add a thin public AlamFilterCondition that forwards to it. DueQuery in the main form is also file-local. I'll drop its anonymous namespace and declare it extern const QString in the due-check header, next to the minute scheduler. Tests should pin down three things. Add's statement must be unchanged. The seen insert must set bLook. DueQuery must pick up each kind of reminder for a given date and minute: one-off on its date, daily, weekly and monthly.